The settings panel and the list panels each build the same bottom button row themselves: Cancel, "Apply and Stay" with an Alt+Enter shortcut, and a default Apply button that also counts as "stay" when Alt is held. The copies are nearly identical, so they can drift apart the moment one panel's shortcut or Alt handling is touched and the other is forgotten. I want one shared source for this row, so every panel behaves the same way. Labels, tooltips, tags and keyboard behaviour should look and act exactly as they do now.

Right now the SettingsPanel constructor makes three QPushButtons itself. m_cancel emits buttonPressed with SettingsForm::kCancelTag and stay set to false. m_stay emits a local kApplyTag of 1 with stay set to true. m_apply is the default button and emits kApplyTag with stay taken from QApplication::keyboardModifiers() & Qt::AltModifier. A loop adds QShortcuts for Alt+Return and Alt+Enter, in Qt::WidgetWithChildrenShortcut context, that click m_stay. Then it places the three buttons in a QHBoxLayout after a stretch. ListPanel has the same block, apart from its tooltip text, its cancel tag (ListEditor::kCancelTag) and its handler applyClicked, and it hard-codes 1 as the apply tag. These are copies of each other, and that duplication is the thing to fix.

I'll pull the row out into a small shared piece, ApplyButtons in ui/ApplyButtons.h. It gets a static make() that takes the parent widget, the tooltip for the stay button, the cancel tag, and a callback of the form (int tag, bool stay). It returns plain pointers: cancel, stay, apply, and row, the layout. I prefer returning a struct over making a QWidget subclass. Each panel already keeps m_cancel, m_stay and m_apply and calls addLayout on the row, so keeping the layout as it is avoids changing widget nesting, margins or the shortcut context. The shortcuts still need to be parented to the panel, so make() takes the panel as parent and that scope doesn't change. The callback keeps each panel's own signal or slot where it is now: buttonPressed for settings, applyClicked for lists.

Once the move is done, SettingsPanel no longer needs QApplication, QShortcut or kApplyTag. The helper should use the same apply tag value of 1 that both panels use today. That matters because the consumers of buttonPressed and applyClicked probably compare against it, and I need to check where they do. The Alt check on Apply has to stay inside the helper, so that holding Alt while clicking or pressing Enter on the default button still means "stay".

A test should build each panel and check three things. Clicking Cancel reports the panel's cancel tag with stay false. Clicking Apply and Stay reports tag 1 with stay true. Clicking Apply with no modifiers reports tag 1 with stay false. Apply should still be the default button, and the panel-specific tooltip should be present. Alt+Return and Alt+Enter sent to a child widget inside the panel should fire the stay path.